The constants in the benchmark's ChildOption and MeasurementKey namespaces, and a few file-level constants, are named like types (ReaderRun, Prose). That breaks the project's naming rule that constants carry a k prefix. Rename them so the code reads consistently, without changing any command-line spelling.

In MeasureSize, the parent process starts child runs by passing "--" joined with ChildOption::FloorRun, ReaderRun and ArrowSteps, together with the book path and the step count. Those names are plain QString constants holding "floor-run", "reader-run" and "arrow-steps". Elsewhere the convention is kName, as in kPieceSize. So I am renaming the whole ChildOption namespace to kReaderRun, kFloorRun, kArrowSteps, kStoreRun and kWithoutStore, the MeasurementKey entries the same way, and Prose to kProse. The strings keep their values, so the arguments passed to child processes stay byte-for-byte the same.

The header declares the constants, so every use has to change together: the option setup in main, PrintStoreReport, StartAndSwitch, MeasureStoreRun, MeasureFind, MeasureOpenWindow, and this call site. The build will catch any use I miss. I am not adding compatibility aliases, because nothing outside the program uses these names. A check that the reader and floor runs still parse their options and return measurements is enough.